The number, date and rounding tests repeat a lot of what the lot list and lot totals tests already check: pattern texts such as "1,234" or "1,234.50 ", several plain date forms, and that an overflow error names the total. When a rule changes, the same expectation has to be fixed in several places, and it is hard to tell what each test is really for. I want these tests trimmed so that each keeps one case per rule of formatting, date reading and rounding, and leaves the checks that belong to other tests to those tests.

The NumberFormat Texts table mixes two kinds of case. Some pin down a rule: zero shows only the always-shown digits, rounding to zero drops the sign, halves round away from zero, and decimals stored as doubles round as the decimal they stand for. Others are just typical outputs of the patterns the lot list uses, such as 1234 under "#,###", 1234.5 under "#,###.#0 ", -1234 under "#,### ", or 1234.6 under "###,##0 ". Those typical outputs are what the lot list and its totals show, so I would rather they live in that test. I still need to confirm that it really covers them before I drop them here.

For each rule I keep one case, and where possible the sharpest one. For zero, the two cases with always-shown digits are enough, ".00 " and "0 ". The cases where only spaces or nothing comes back are the same rule with no zero placeholder. For rounding to zero, -0.4 under "#,###" returning "" also shows that no sign is left, which 0.4 cannot show. For groups, 1000 under "#,###,##0 " and the -2147483648 case cover grouping with a sign at full width. For optional decimals, 1.25 under "0.0#" is enough, and -0.25 under "#,###.#0 " covers a sign in front of a missing integer part. The half cases 2.5 and -2.5 stay, and so do the decimal-as-double cases starting with 1.005 and 999.995. I will add a comment above the test saying the patterns belong to the lot list's test and this one keeps the rules behind them.

In the date test, formatTime of 09:05:03 and dateOf of a QDateTime or an invalid QDate are either trivial or covered where times and dates come from the database. Among the texts that read as dates, "2024-05-07 00:00:00" adds nothing once "2024-05-07 13:45:10.123" is there. Among the rejected ones, "0" and "2024-05-07x" are weaker than "20240507" and "2024-05-07 25:00:00", which stay. The year-width cases and the text and null variant cases for dateOf also stay.

The AddRounded test currently checks that the overflow message contains "grade quantity". That naming is a promise to the lot totals, and their test is the right place to see it. Here I replace it with a plain EXPECT_THROW of std::overflow_error on addRounded(2147483647, 1), called with two arguments as the other cases already do. I also rename the test so it no longer mentions naming the total, and I add a comment saying where that check lives. Once thrownText is no longer used in this file, the tests/support/thrown_text.h include goes too.

The 3.5 case is redundant. addRounded(addRounded(0, 2.5), 2.5) already gives 4, and the inner call to the even 2 is what makes that work. That chain, -2.5 giving -2, the exact upper bound 2147483647, the overflow below -2147483647 - 2, and NaN together cover half-to-even and both ends of the 32-bit range.

In the same pass I am trimming the database, connection-login, xlsx and fuzz-style format tests in the same spirit, each pointing to where the dropped check now lives. For this file, what the tests must still pin down is that each surviving case guards a distinct rule. If I remove a case and no other case here or in the lot tests would fail on a wrong result, then I have removed too much.